The word editor and the game share the working files and the word counts in ymconfig.ini. Today the editor's additions and deletions change only those files. The word list in Data/ catches up only when the editor saves. If the game loads another list in the meantime, or a program crashes partway through a write, edits can be lost, or the counts and working files no longer match the list. The only guard is a line-count check, and it does not catch working files that belong to a different list.

The word list should be the single truth. Every edit should reach it at once. Working files that do not match their list should be rebuilt before anything relies on them. Temporary files left by crashed writes should be cleaned up when either program starts.

Right now `ConvertWordFile` parses the list and writes type1 and type2 with `WriteWorkFiles`. Only afterwards does it write FileInfo NAME and the MessageClass counts, one key at a time. `AppendWordRecord` and `DeleteWordRecord` change only the working files and the counts in `gClassCountText` and the ini. `AppendWordRecord` even tries a hand-made rollback when the counts cannot be written, and that rollback can fail too. `SaveWordFile` rebuilds the list from the working files and the counts in the ini. It trusts NAME from the ini to say where the list goes, so an unsaved edit belongs to whichever list the last writer named. The editor's `ShowWordList` notices damage only when the line counts differ from the totals.

So the root problem is that the truth lives in derived files, and two programs and a crash can leave those files out of step. My plan is to turn this around. Each add, delete or replace will read the loaded list from Data/, apply the change to its records, and store everything as one unit. That unit covers the new list, type1, type2, and the ini with NAME, the counts and a stamp. It goes through `WriteFilesAtomic` in the order list, type1, type2, ini.

A crash after the list has been written leaves a stamp that no longer matches. The stamp is computed by `WorkFilesStamp` over the list bytes, the count text and both working files. The next use then rebuilds the working files from the list. This is stronger than counting lines, because working files of the right length that belong to another list fail the check too. Patching the working files with rollbacks, as the code does now, cannot survive the other program converting a list in between. That is why every operation will run inside a frame, `WordListUnit`, that holds the lock between the programs and treats ymconfig.ini as one view.

I also need to track which list this program loaded, rather than trust whatever NAME currently says. I'll keep it in `gLoadedWordFile`. `RepairWorkFiles` checks the stamp and reloads when it does not match. `ReadLoadedWords` falls back to reading the list directly when the working files cannot be written. `SaveWordFile` becomes almost a no-op. If the working files do not hold the loaded list, every change is already in the list. If they do, it writes the list only when its bytes differ. `SaveAndReloadWordFile` reloads only when the wanted list differs from the loaded one, or the stamp fails.

There are several edge cases to handle. A missing list gives false quietly, and a refused list warns with its file name and line. An empty list still becomes the loaded list, but `ConvertWordFile` returns false. When the ini cannot be changed, I warn once and still write the other files without a stamp, so the working files are not vouched for. A write failure during background loads is shown only once per run. A new record must end in ",level", with the level from 1 to `kLevels`, and must pass `RecordCheck`. Adding is refused at `kMaxCount`. Replacing an out-of-range record number is an error. Deleting one succeeds without changing anything. `RemoveRecord` lowers the count of the level given by the record's last digit.

Other code has to follow. The header needs the unit class and the new declarations. The editor's `Form_Load` should call `CleanUpProgramFolder` and show the loaded file name. `closeEvent` only needs to save, and `ShowWordList` should read through `ReadLoadedWords` instead of its own damage handling. The buffer-leasing code in the working-file module probably goes away with `ReadWorkRecords`. The game's draw still needs a look so that it holds a unit across its steps.

Tests should pin down several things. An add or delete must reach the Data/ list immediately. A stamp mismatch, whether from a crash after the list write or from working files belonging to another list, must trigger a rebuild. A failed write must leave all files unchanged. An unwritable ini must give a single warning and no stamp. Finally, replace and delete with bad record numbers must behave as described above.